\Recent is kept only in the message file names, so every session that opens a mailbox also reports its new messages as \Recent. \Recent should belong to the first session that selects the mailbox, and stay there whether or not the messages get read.

Today WriteFlagsItem builds the FLAGS item straight from the flag digits in the message file name (pszName at each flag's position). The Recent digit stays on disk after a session selects the mailbox, so a second session that selects it later sees the same messages as \Recent. The login test shows the problem: after the first SELECT the imported files still end in 100000.

My plan is for the first selecting session to take over \Recent. That session clears the Recent digit from the files and keeps its own record of which messages it sees as recent. WriteFlagsItem then reads from that record (szShownFlags) whenever the session has one, and falls back to the file name otherwise. A second session then gets "* 0 RECENT", and the files end in 000000.

The obvious alternative is to keep the digit in the file and have each session ignore it. I reject that because the file alone cannot say which session saw the message first.

A plain FETCH that sets \Seen must not drop this session's \Recent. The existing f4 expectation already shows \Recent on both messages, one of them now \Seen. Here I only add a comment saying why that is right.

A copy is a new message in its target mailbox, so it should carry the Recent digit there. The copy and login tests need updating to pin down both behaviours.